Every family editor and dialog gets handed an object called EditorForms and reaches the other dialogs and the shell through a member named m_forms. The name no longer fits what the object is: it is the collection of the program's dialogs. It should be named for that throughout the editors, with no change to how anything behaves.

Today CVPCIParams is built from an EditorForms reference and passes it to FamilyEditor. It uses m_forms to reach df_Param(), rio_bt() and shell(). Through shell() it calls endProgram() from the exit button and UpdateParameters() when the configuration is restored. Other editors do the same thing through the same member: CV210Params, CV310Params, CV320Params and the ExtendModbus dialog. So the rename has to go through all of them together. That means the constructor parameter, the FamilyEditor base constructor and the m_forms member, every call site, and the declarations in the headers and base class, which I still need to look at. A half-done rename would not compile.

The editors that call shell() will include editors/shell.h directly, and ExtendModbus will include editors/dialogs.h. That suggests the renamed aggregate's header probably no longer pulls in the shell's definition, or that the code used to depend on an include it only got by chance. I have to check each file that calls a shell method to be sure it includes the header itself. I'm choosing a plain rename over something like splitting shell access into its own object, because that would be a design change. The task is only about naming, so all behaviour stays the same. The exit button must still end the program, and restoring the configuration must still call UpdateParameters. There is no new logic to test. The existing editor tests building these dialogs and driving the exit and restore buttons should pass unchanged, and a clean build of every editor is the real check.